The app's icon set has nothing suitable for WhatsApp messages or for alerting the user that appointments are coming up. Both places need a recognisable symbol with a fitting colour, consistent with the other icons, so that messaging and reminder features read clearly at a glance.

Each Simbolo value gets its resource file name from NomeFile and its tint from ColoreSimbolo. Both are switches over the enum that fall back to an empty string and to Colore::Primario when a value is unhandled. The header is gaining two enumerators after Banca, WhatsApp and Campanella. NumeroSimboli will be recomputed from the last one, so anything that loops over every symbol will reach them. If I leave them out of these switches, they probably produce an empty file name, and therefore a broken resource path, plus the default colour. So I am adding a case to each switch instead of relying on the fallbacks.

The file names are "whatsapp" and "campanella". The matching SVGs still need to be added to the resource collection. The colours are a WhatsApp-like green, 0x1FA855, and a warm orange, 0xE37B2C, for the bell. I am using fixed RGB values here, as Banca does, instead of a Colore palette entry. A test should walk every symbol up to NumeroSimboli and check two things: that NomeFile is non-empty, and that the resource file exists.